The client cannot be given timeouts for reaching the application server or for waiting on a call. An unreachable or stalled server can therefore leave it hanging. Both times should be settable in seconds in the settings file, with sensible defaults whenever a value is missing or unusable.

Today TCorvaneIniC::Load reads the "Server Information" section for the server list, the port and SupportCallBack, but it reads no timeout. The socket connection that BaseGeneSetupAddress configures gets an address and a port only, so it waits for as long as it is left to wait. I want two integer settings, ConnectTimeout and CallTimeout, read in seconds from that same section. I will give them class defaults of 10 and 60 so that a client with no settings file behaves the same as one whose file omits the keys. BaseGeneSetupAddress then multiplies each by 1000 when it hands them to the connection, which is probably in milliseconds.

The edge cases are values that would mean "never time out" or that make no sense. A value of zero or a negative number, a non-numeric text, or an empty value should all fall back to that key's default. So I do not pass the raw value through: a small lambda takes any value that is not positive and returns the default instead. The tests should pin down the defaults when there is no file, both keys set and CallTimeout set alone, zero and -1, and a garbage or empty value.